The office-document parsing sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run well past the width used elsewhere. Case labels in switch statements are flush with the switch. Short if/else bodies sit on the same line in some files and on their own line in others. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the XML parsing code, and the neighbouring readers and headers, brought to one uniform style that an automatic formatter would leave untouched. Behaviour must not change at all.

The XML part of the code is correct, but its layout follows no single rule. Trailing comments such as the ones on Binding::canonical, Name::colon, Resolved::asSpelled, the Tag fields and the "not reached" remark after fail are set off by two spaces. Some conditions run long: the `before == '<' || ...` test in factsOf, the UTF-16/UTF-32 check in rootStart, the closing-tag trimming loop in xmlOutline and the push_back into open. The switch in checkWellFormed has its case labels at the switch's own indentation. The one-line helper blank is spread over three lines. None of this matters to the compiler, but it makes every touch of these files produce formatting noise.

I'm treating this as a mechanical reformat across the sources, not a hand-edit of individual lines. A formatter run keeps the style reproducible and checkable. Hand-fixing only the worst lines would leave the next editor in the same position. That is why the other readers change alongside this file: the hexColor and intAttr helpers, RunProps::over, Edges::over, the unit and border parsing, and the shared header with kMaxFileBytes, CharsetDecoder, Package and XmlPart. There, single-line `if (x) y;` statements get their bodies on separate lines, and aligned trailing comments are re-aligned to the one-space rule.

The style I settle on has these rules. There is a single space before `//` trailing comments, with runs of consecutive trailing comments still aligned to each other, as in Tag and the RunProps fields. Case labels are indented one level inside a switch. Very short function bodies like blank may collapse onto one line. Short if/else bodies always go on their own line. Long boolean expressions wrap after an operator and align under the opening parenthesis. Calls whose arguments include a lambda, such as the two parseXml forwarders, break after the opening parenthesis and put all arguments on the next line. That last form looks slightly odd, but it is what the formatter produces consistently, and fighting it per call would defeat the purpose.

The risk is accidental semantic change, so I need to check the parts where layout and meaning are close. The checkWellFormed switch relies on fail not returning, since the cases have no break. Re-indenting must not insert or drop anything between a case label and its fail call. The Stray case's brace-enclosed block has to stay intact. In the wrapped while loop in the Stray branch, the whitespace test must keep its exact parenthesisation under the `offset >= 0 && ... < data.size() &&` guard. The same applies to the closing.back() loop in xmlOutline, and to the push_back whose `in && (depth < levels || (depth == levels && expand(...)))` grouping must survive the wrap. Comment text itself stays word for word.

Nothing outside these files should need updating: no identifiers, signatures or includes change. If the project has a format-check step in its build or CI, it probably needs a look to confirm it agrees with the rules used here. Otherwise future edits would be re-flagged.

For verification, the code should compile without new warnings. The existing tests for parsing, malformed-XML messages (the "is damaged: ... is not well-formed XML" texts with positions), namespace normalisation and xmlOutline should pass unchanged, since their expected outputs depend only on behaviour. The real guard is a check that running the formatter over these files again yields no further changes. That pins the style so it cannot drift back.